The update dialog has three rough edges. "Unable to open file!" names neither the file nor the reason, and its caption is the program's name instead of the caption every other box uses. The result box does not say which file and module family the run wrote, though the controls may show others by then. And if a run ends while the "stop the update?" question is open, its result box turns up beneath that question. Wanted: the file box gives the path and reason; the result names the run's file and family; a run that ends under the question closes it, then reports and ends the dialog.

Today TakeFile calls CheckParameterFile(filePath) and gets only an optional date, so when the file will not open all I can show is "Unable to open file!" with setup.appTitle as the caption. The parameter file object already knows why it failed, so CheckParameterFile should pass that out through a problem string. The box then reads the system's text, a line break, then "path: problem", with MessageCaption like the other boxes. With that, appTitle has no use left and goes out of Setup. Whoever builds Setup and every other caller of CheckParameterFile needs a look.

For the result box, StartUpdate builds a local UploadJob and hands a copy to the worker thread, so the job is gone by the time RunEnded reports. I'll keep the job as a member. It is written before the thread starts and only read afterwards. StartUpdate probably refuses to start while a run is on, which keeps it stable, but I'll check that guard. RunWorker then takes no argument and reads the member, and ResultMessageFor takes the job too, so it can name the file and module family. Its implementation and tests change with it.

The question is the real problem. CloseRequested calls view.Ask, which is modal, and the dialog's thread keeps serving messages meanwhile. RunEnded can run inside Ask and show the result box on top of the still-open question. The old code's fallback after Ask, checking whether phase was still Running or Idle, came too late for that. A second Escape during Ask could also open a second question. So I'll track an asking flag. While it is set, CloseRequested returns at once. RunEnded joins the worker, sets a new Ended phase, and asks the view to close the question instead of reporting. The real view needs a CloseQuestion that dismisses the open box, and that implementation still needs a look. Once Ask returns and the phase is Ended, the answer no longer matters. The operator asked to close, so closing is set and Report runs, and the dialog ends after the result as it would after a normal run. Otherwise a Yes requests the stop and begins the wait cursor, and a No leaves things as they were.

Moving the reporting into Report raises one issue: it used to end the wait cursor whenever closing was set. Now closing can be set without any stop or wait cursor, in the Ended path, so the condition becomes stop.Requested(). That matches the closing path, where the stop is requested and the cursor is started together.

Tests: the fake view gets a whileAsking hook that runs during Ask, so a test can end a run under the question. It should check that "question closed" is logged before the result, that the result names the job's file and family, that the dialog ends after dismissal whatever the answer, and that no wait cursor is turned off when none was turned on. The file test should expect the path plus ": no such file" and the shared caption.